The Hurst exponent feature misbehaves on finite series whose values are so large that the running cumulative sums overflow. Once the sums overflow, the variance or range of the later prefixes becomes infinite or NaN, and that should not spoil the result computed from the earlier, valid prefixes. Prefixes with a non-finite variance or range should simply not count. A series that is genuinely non-finite should still behave sensibly. Separately, `stability` with a block width of zero should report "attempt to divide by zero" consistently, including for an empty series, rather than depending on the input.

The Hurst estimate is built from rescaled-range statistics over growing prefixes: for each prefix length t it takes a cumulative sum, a range and a variance, and later fits over the usable points. If the data holds finite values near 1e308, two of them in a row push the running sum past the double range. From then on the range or the variance is infinite or NaN. Probably these values either flow straight into the fit and make the whole result NaN, or get past whatever guard currently excludes degenerate prefixes because that guard only checks for zero. The fix is to skip a prefix whenever its range or variance is not finite. Then the result equals what the series' valid leading part alone would give.

I prefer skipping non-finite prefixes to clamping or rescaling the input. Rescaling would change results for ordinary data. Clamping invents values. Skipping matches how degenerate prefixes are probably already handled and leaves normal series bit-for-bit unchanged. I also need to keep the edge cases distinct. A series that contains an infinity from the start, such as {1.0, inf}, should still come out NaN rather than quietly dropping the bad point. A single-NaN series should keep returning 0.0, the value for having too few usable points. I need to check the hurst code to see which existing branch produces each of these and make sure the new finiteness check does not change them.

For `stability` with width 0, the non-empty case already throws "attempt to divide by zero". The empty case probably returns early before the width is ever checked. So the width validation needs to move ahead of any short-circuit on length, and `lumpiness` likely deserves the same look.

On the test side, the try/ADD_FAILURE/catch pattern and the local NaN constant are repeated enough that I want shared helpers: a throw-with-message assertion plus `nan_value` and `inf_value`. I'll put them in test_support.hpp in place of the failure header. The new hurst test should set y[10] and y[11] to 1e308 in a 50-point noise series. It should then assert that the result equals hurst of the first ten elements exactly, and also pin the {1.0, inf} → NaN and {NaN} → 0.0 cases.